Shifting clips on a track gets slower the more clips follow the shifted range. Every moved clip is repositioned one at a time, the cached track order is edited entry by entry, the track's end is refigured per clip, and a separate position-change signal goes out for each clip. On a long timeline, a ripple near the start stalls the UI and floods observers. A shift should cost about the same however many clips it moves. Observers that can handle a whole shift should get one notice for it, and existing per-clip listeners should keep working unchanged.

Today a track's cached order in `Document` is a `TrackOrder` holding two parallel vectors, `uuids` and `clips`. `cacheInsertLocked` and `cacheRemoveLocked` insert into or remove from both, and `cacheRemoveLocked` drops the whole order when the clip is not where it is expected. Track ends come from each clip's own end record, kept under `m_durationMutex`, and that mutex is never held with another lock. Every changed property goes through `announceClipProperty`, which emits `clipPropertyChanged` once per clip and property. A shift therefore touches each moved clip three times: its position, its end record and its signal. Nothing in the chain can skip the row behind the cut.

I want the order to carry its own offsets. I will cut each order into blocks of neighbouring clips, kept in a `std::vector<DocClipBlock *>` and served from a shared `DocClipBlockPool`. Each clip's position counts from its block's offset. A shift then adjusts the offset of every block it covers whole, and moves clip by clip only the clips in the two blocks it cuts. With `kBlockClips` at 64, and a split once a block holds twice that, the per-clip work stays bounded. I could batch the signals instead and keep per-clip moves, or rebuild the cache after the shift. Both stay linear in the clips, so they miss the goal.

Ends must follow the same idea. A clip inside a block of a cached order counts its end in its block, not in its own record, and `blockEnds()` reads the last end per track from the blocks. That breaks the old rule that the duration mutex stands alone, so the lock order becomes: `m_durationMutex` is always taken last and never held while another lock is taken. Both the class comment and the comment on the duration fields have to say this. A clip leaving an order must count its end for the track again, which `orderRemoveLocked` handles. Every place that cleared or removed a cached order, such as `loadClip` and `unloadContent`, must go through `dropOrderLocked` so blocks return to the pool instead of leaking.

On the API side, `clipsInRange` finds how many clips start in the range, minus the passed-by ones. It also lists the ones that take others along (owned, linked, transition clips) without visiting the rest. `applyRangeShift` does the move itself. Clips taken along live on other tracks and move by their count times the offset. If one of them lies on the shifted track, the block model cannot express that, so the function returns false and changes nothing. The caller probably falls back to the old path then. The shared walk that finds what a clip takes along has to count owned and linked clips every time, transitions once per shift, and excluded ones never.

For signals, `clipPropertyChanged` keeps its meaning: every change, shifted positions included. It is only emitted for moved clips when it has a receiver, which `announceClipProperty` learns from `observed` and now a `shifted` flag. A new `clipEdited` carries everything except shifted positions, and `clipsShifted(const ClipShift &)` announces the whole shift once, after its per-clip changes. Observers that can handle a shift at once listen to `clipEdited` plus `clipsShifted`.

Tests should check that each undo, redo or apply step that moves anything emits exactly one `clipsShifted`. Its `timesMoved` must account for every clip's actual displacement and for no other clip, `clipEdited` must carry no `ClipPos`, and `clipPropertyChanged` must report the new position of each clip that moved, and only those. A no-op shift must emit nothing. Durations must still check out, and a concurrent reader test is probably worth adding for the new lock order.